A match today keeps no record of its moves. Players cannot see a move list, cannot step back through earlier positions to look at them, and a saved game holds only the position, so nothing written alongside it records how the game got there. Once a game is won it also cannot be saved. The game screen should keep a record of every move, show it as a list, and let players review earlier positions. The record should be saved next to each save as a PGN file and picked up again when the save is resumed. That way the history of a game lasts beyond one sitting, and take back can reach moves made before the load.

The game screen header owns the board view, the check announcer, the message line and the helps (take back and hint). It implements the match-host interface so the helps can reach the mouse, graphics and audio. Nothing in the match remembers the sequence of moves. SaveGame writes the position under the name in the save box and returns a reason on failure. A resumed save starts with no history behind it. So the need is a new owned member that records moves and drives a move list and a review mode. The screen owns it the way it owns helps.

I'll add a CMatchRecorder member with const and non-const Recorder() accessors. The host interface gets a virtual MatchRecorder() that defaults to null, and the screen overrides it to return its member. That lets CMatchHelps ask whether a review is in progress and play on from the position being shown, without depending on the game screen directly. The snapshot also gains a recordLength field, so restoring a position cuts the record back to it.

SaveGame gains a second optional out-parameter, recordReason. It stays separate from reason because the game save and the record save fail independently. An unwritable .pgn should not turn a good save into a failure, so the save still returns success and the caller is told why the record was not written. For loading, I add a private ResumeRecord(name, savedBytes). It reads Saves/<name>.pgn and accepts it only if it belongs to the saved bytes. A stale or mismatched record is set aside with a line in the log rather than failing the load.

Other things change too. The Update loop draws marks and the board through the recorder, and human moves are blocked while reviewing. A won match must still answer the save button. Take back during a review returns to the shown position, rebuilding it from the record when the history does not reach that far. Tests should pin down that a record which cannot be written leaves the save successful with a reason set, and that a mismatched record is ignored on resume. Take back from a review should land on a position where a human is to move. The separate PGN tool and fuzz target should show that records round-trip.